When the viewer moves to a picture that is not decoded yet, the screen stays empty until the whole full-size decode finishes. For large images this takes long enough that the viewer feels slow. For the pictures about to be on screen and shown fitted, we want a quick reduced-size version sized to the area it will fill. It should appear first and be replaced by the full picture once that finishes. The views should keep getting a picture back from the cache the same way. Pictures not asked for this, and thumbnails, should behave as they do now.

Today the prefetch policy hands the cache a list of wanted indices, nearest first, through SetWanted. Each lane's loader thread calls NextWanted, which returns the first wanted index whose key is neither in the lane's map nor in its failed set. Run then decodes that item with the lane's options and stores the result. So a picture is either absent or fully decoded. Nothing can be shown for the current picture until its full decode is done, and that is the delay to remove.

I want SetWanted to also take a box: a width and height in device pixels and a count of how many of the first wanted pictures get a preview. It defaults to empty, so existing callers keep today's behaviour, and the thumbnail lane never sets one. NextWanted stops returning a bare index and returns a small job holding an index and a preview flag. For each of the first min(count, wanted.size()) wanted indices, if nothing is stored and the key has not failed, it returns a preview job. Only after that does it walk the whole wanted list. That walk now treats an entry as pending if it is missing, or if what is stored is itself a preview, which needs the stored picture to carry a preview flag. This order puts something on screen for each of the first count wanted pictures before any full decode starts. It costs some extra decode work, but that is the point. I could have made the full decode report progress instead, but a separate small decode through DecodeOptions::preview with maxWidth/maxHeight fits the existing Run loop and Store path with little change. The full result goes through Store under the same key, so it replaces the preview in place and Get returns whichever is there.

Edge cases need care. Out-of-range indices are skipped in both passes. Failed keys are skipped, so a picture that cannot be read is not retried as a preview. A box with count 0 or width or height below 1 means no previews. In Run I copy job->index into a local before using it, since Store and items_ are indexed by it. Elsewhere, AddLevels must skip previews so no mip levels are built for a throwaway picture. The decoder probably still needs a look to confirm it honours preview with the max sizes and marks the result.

Tests should pin down the order: previews for the first count missing pictures, then full decodes for all of them. They should check that a stored preview is later replaced by a full picture, and that failed keys get neither. They should also check that an empty or degenerate box gives exactly today's order, and that cancellation of unwanted decodes still applies to preview jobs.